When a serial number stops printing because its next value needs more characters than its set length, the user only gets the generic "serial number ended" message. That is misleading. The message should say which serial number it is, what value it has reached, and that this value has outgrown its length.

Today the engine texts hold messages for GetSNValue failures: an illegal character, a value out of range, a bad alphabet. None of them covers a counting-up serial whose current value has grown past what SNLen characters can hold. RecordsLeft already caps counting up at SNMaxValue for the alphabet and length, so printing stops there. The explanation offered is then probably only the language file's end-of-serial text, which suggests the range's last value was reached when it was not. I'll add a translatable text to TEngineTexts with three placeholders: the serial's name, its value and its length in characters. I'll put a comment beside it listing the arguments, because translators only see %1 to %3.

The caller, TLabelSN::NothingLeftMessage, should pick this text only when the serial has not ended, the step is positive, and the current value exceeds SNMaxValue. Every other case keeps sMsgSnEnd. A counting-down serial never outgrows its length. A test should check both messages, including how the arguments fill in.